Tests that run a command and compare its one-line output have to strip trailing newlines by hand. Only the commit helper does this today, inline. Test code needs a shared, documented way to drop trailing line breaks so such comparisons stay short and consistent.

Right now TempRepo::commit_file runs "rev-parse HEAD" through git(), then strips trailing '\n' and '\r' characters from the result in a loop before returning the commit id. That logic lives inside this one function. Any test that wants to compare output from git() or a similar command against a literal would have to copy the same loop. Otherwise it would fail on the trailing line break. I'll move the loop into a free function, trimmed, in the tarvel::testing namespace. It takes the string by value and pops only trailing '\n' and '\r', so a CRLF ending, repeated newlines, or an empty string are all handled as before. Leading and interior whitespace and trailing spaces are left alone on purpose. The function's purpose is one-line command output, not general whitespace trimming.

commit_file then reduces to returning trimmed(git("rev-parse HEAD")), with the same behaviour. The header needs a declaration next to shell_quote, with a comment saying what the function is for. A small test should pin down a few cases. "abc\r\n" becomes "abc". "abc\n\n" becomes "abc". "" stays "". "a b " keeps its trailing space. Commit ids returned by commit_file should still contain no line breaks.